Several viewer tests each define their own copy of the same do-nothing LogViewerHost: a local vehicle, a frame rate of 250, and a PlayRecords that does nothing. Those copies should be replaced by one shared test host, so the tests stay consistent and new tests need no boilerplate.

This test file declares a local Host class that derives from LogViewerHost. It returns its own VehicleData from Vehicle(), reports a FrameRate of 250, and ignores PlayRecords. The tools test has the same class under the name ToolsHost. The small-screen test has it again as a local class inside a TEST body, with the vehicle member called car. Because there are three identical copies, any change to the LogViewerHost interface, such as a new pure virtual, means editing every one of them. I am moving the class into a shared test helper header, PlainViewerHost.h, under namespace test.

I am keeping the behaviour exactly as it is: frame rate 250, no-op playback, a default-constructed vehicle. That way no assertion changes meaning. The small-screen test includes the header through a relative viewer path, while the viewer tests include it directly. The header probably still needs to be added to the test build sources. I am not adding a new test. The existing suites should pass unchanged, and that is the check that the shared host is equivalent to the copies it replaces.